A slot opened for reading can only be read one line at a time through file_read_line. Readers that split lines themselves, for example one reading big result files in large blocks, need the slot's raw bytes in bulk. Any bytes the slot has already buffered must not be lost or reordered.

Today file_read_line is the only way to get data out of an open slot. Each record keeps a buffer with filled and remaining counts, and the line reader peeks ahead, so unread bytes can sit in that buffer after a line is taken. A block reader that goes straight to the descriptor would skip those bytes. So I am adding file_read_bytes, guarded by table_lock like the other slot calls. It first hands out the buffered bytes, starting at buffer + filled - remaining and never more than the caller asked for. Only when nothing is buffered does it do one ::read on the fd, retrying on EINTR. It returns 0 for an unopened slot, a zero size, end of file or a read error. That matches the header comment, which I have to update.

I return only the buffered bytes, not buffered bytes topped up from the fd. This keeps each call to one source and is simple, since callers loop anyway. A line reader that reads in blocks, such as the FileSlotLineSource the tests drive, can rely on this. The test should check that it splits lines exactly as file_read_line does on a second slot. That covers CR, CRLF and a lone CR at a block boundary, a NUL ending a line, lines longer than several blocks, and at_end matching file_eof before every line.